The level meters cost too much for what they show. Every tap buffer allocates a block and posts it to the main queue, which wakes the main thread for levels that may never be drawn. Levels should reach the meters only when a frame is drawn, and only the newest one should count. Levels from a torn-down graph must still be dropped.

Right now installMeterTap's tap block computes meterLevel on the tap thread, then dispatch_async's a closure holding a weak router to the main queue. That closure checks meterGeneration and calls the delegate. So every 1024-frame buffer costs an allocation and a main-queue job, even when the meters are hidden or between frames. My plan is to keep one atomic 64-bit word per source, holding the generation in the high half and the float bits in the low half. The tap stores into it, and the main thread exchanges it for an empty marker when the meters ask. A lock or a queue of levels would be more than needed, since only the newest value is ever shown. The empty marker is a NaN pattern, which no level in 0…1 can be, so a silent 0.0 still counts as a real level.

In the router, the constructor now creates the shared level holder, and the taps capture that shared_ptr so it outlives the router if a tap is still running. A new deliverMeterLevels hands velmora and then microphone to the delegate, and meterLevelWaiting lets tests peek without taking. Tests should pin down several things: the newest value replaces older ones, each level is taken only once, zero counts as a level, and a mismatched generation is dropped and cleared. The router test should wait for both slots to be filled rather than counting main-queue jobs. Whatever draws the meters probably needs to call deliverMeterLevels once per frame, which still needs a look.